When a loaded iPod database turns out to be missing or damaged, the window checks whether the iPod has a music folder before it offers to read the songs from their files. That check reads the iPod on the window's thread, so on a stalling or dying disk the whole window freezes. The check should wait on the worker instead, so the window stays responsive. The question should still come, once, after the check returns.

Right now `SongsFromFilesHost::offerSongsFromFiles` calls `TagSongSource::hasMusicFolder(m_state.IPodDrive)` directly from `databaseLoaded`, which runs in the window. Every other read of the iPod already goes through `IPodWorker`, and `LibraryLoader::checkPresence` shows how: post to the worker, then queue the answer back and drop it if `m_stop` is set because the window closed. So I will add `lookForMusicFolder` to `LibraryLoader`. I will pull the post-and-reply pattern out of `checkPresence` into one private helper that takes the look as a function. `checkPresence` still has to clear `m_checking` whether or not the window closed, so the helper takes an optional `then` that runs before the stop test. That keeps `checkPresence` behaving the same, and `TagSongSource.h` moves its include into the loader.

On the host side, I split the choice of reason (no database versus damaged) out of the question. It needs no disk access, so a reason of 0, or an unloaded window, goes straight to `reportDamage` with no worker round trip. When the answer comes back, a load may have started in the meantime from the menu item. In that case that load owns the list and I return without reporting. A missing music folder still leads to `reportDamage`.

The test stalls the worker after the load's rows appear. It then checks that the event loop keeps running and that no question has been asked yet. After releasing the worker, it checks that exactly one DatabaseDamaged question arrives.